Some friend operations have no counterpart on the chat server we test against: deleting a friend, querying a friend's verification mode, and setting the receive-message limit. Today it is unclear how these behave. They should report failure and leave the locally stored friend list untouched, so callers can trust the cache.

The existing test logs Alice in and checks that an empty friend list from the service clears the stored list. What it does not cover is what the manager does for requests the server does not understand. deleteFriendWithXmppId, getVerifyFreindModeWithXmppId and setReceiveMsgLimitWithMode probably send IQs that the local server rejects or never answers. It still needs a look whether they currently return true, hang, or remove the local row before the reply arrives. The fix is to have them return false on an error or missing reply, and to touch the database only after a successful response. I keep the odd "Freind" spelling because callers use that name.

For the test, I extend the existing case rather than adding a new login. I insert "dave" directly with insertFriendWithUserId, then expect all three calls to return false. The key assertion is that dave's row is still present after the delete attempt fails, because that is what proves the stored list is unchanged.